When the peer never answers a connection attempt, so it neither accepts nor refuses, `TPowersock::Connect` should still honour the configured `TimeOut`. It should give up once that time passes and throw an `ESockError` reading "Connection Timed out". It should fire `OnConnectionFailed` exactly once and leave `TimedOut` set. Without this, a caller talking to an unresponsive host can stall far longer than it asked for. There should be a regression test for this behaviour.

The existing tests cover a refused connection, where the failure is immediate and `OnConnectionFailed` runs once. They also cover an invalid host, which gets one retry. Nothing exercises a connect that stays pending. The `TimeOut` field and `TimedOut` flag exist on `TPowersock`, but whether the connect phase respects them still needs a look. If it blocks until the kernel gives up, it waits far beyond the caller's limit. I want a test that pins down the contract and then makes `Connect` satisfy it. It should throw `ESockError` with exactly "Connection Timed out", fire the failure callback once (not once per internal retry or wait cycle), and set `TimedOut`.

To get a connect that never completes without touching any outside network, I use a loopback listener bound to an ephemeral port and created with `listen(l, 0)`. I then fill its queue with two non-blocking connects that are never accepted. Once the queue is full, further SYNs are dropped, so the connect hangs rather than failing. That is preferable to aiming at an unroutable address, whose behaviour depends on the machine's routing. The port is read back with `getsockname`. `TimeOut` is set to 300 so the test stays short. At the end the fillers and the listener are closed, and I need `<vector>` to hold the filler descriptors. If the connection somehow succeeds, the test fails explicitly, rather than silently passing.